Two benchmark programs each carry their own identical copy of the routine that replaces their section in a shared markdown results file, keeping everything else. Any fix to how sections are found, trimmed or saved must be made twice and can drift. Both tools should share one implementation, with each still replacing only its own titled section and failing the same way when the file cannot be written.

Right now each tool has a file-local writeSection(file, section). It reads the existing file as UTF-8 and finds the tool's SectionTitle. If the title is there, it removes everything from it up to the next "\n## " heading, keeping that heading, or to the end of the file. It then strips repeated trailing blank lines down to one newline, adds a separator newline if text remains, appends the new section, and saves through QSaveFile so a failed write leaves the old file in place. The two copies differ only in a comment. Each reads its own namespace-local SectionTitle, so a shared version cannot rely on an implicit constant.

I'll move it into the Corpus code both tools already reach and give it the title as a parameter. Each call site then passes its own SectionTitle, and the "cannot write" return-1 path stays as it is. I still need to declare it in the Corpus header and probably move the QFile/QSaveFile includes there. A test should pin down: replacing the last section, replacing a middle one without touching the heading that follows, appending to a missing or empty file, and collapsing runs of trailing blank lines.